When a backup or restore meets a table whose name holds control bytes, the CLI echoes that name as-is while it reports progress and results. A name carrying a carriage return, an escape sequence or a bell can then clear the screen, retitle the window or overwrite lines in the user's terminal. Whatever the CLI prints about names taken from the database should never steer the terminal. The names themselves must still back up and restore whole, and the progress line must keep working.

The hostile-names test already builds tables whose names carry a line feed, a carriage return, quotes, a slash and a backslash. It backs them up, restores them through both runners, and checks that the data comes back whole. It never looks at what the CLI printed along the way. Names are probably written to std::cout and std::cerr verbatim, so the "cr\r\n" name and any escape-laden name reach the terminal unchanged. Escaping at every call site that prints a name would be fragile, so I want one filter for the whole process. I'll install it once near the top of main, after InstallZstdDecoding and before usage is printed, and keep it alive for the program's lifetime, so that every later write passes through it.

The catch is CliProgress. It swaps std::cerr's rdbuf for its ErasingBuffer and draws its line by writing kEraseLine plus the formatted text straight to original_. That erase sequence is itself a cursor control, so under the filter it would be neutralised and the progress line would stop erasing and redrawing. I'll give CliProgress a second pointer, raw_, which the filter yields from original_. Draw and Erase write through raw_, so the line's own controls reach the terminal while ordinary text still goes through ErasingBuffer and then the filter.

For the test, I'll add an eighth table whose name embeds an ESC-based clear-screen sequence, an OSC title sequence and a bell. Then I'll assert that neither backup.output nor restore.output contains \r, \x1b or \x07. Line feeds are not checked, since ordinary output needs them. I still need to check that the test harness captures output without a terminal, so that the progress line, if it is drawn at all, doesn't trip that assertion.